The renderer carries its own copy of the view transform's world-to-screen mapping, including the rounding and clamping rules, because calling the transform per point was costly in the generator's inner loop. Two copies of the same pixel rule can drift apart silently. I want a single definition that every caller uses, with no loss of speed in the generator.

Right now CViewTransform::WorldToScreen lives in the .cpp and calls a file-local RoundOffset. The offset from the centre is v + 0.5, truncated toward zero, clamped to ±2^30 pixels, with NaN giving 0. The renderer avoids that out-of-line call by defining ToScreen in an anonymous namespace. ToScreen reaches into m_origin, m_scale, m_center and m_flipY and repeats the rounding in a lambda. Its comment promises exactly the same pixels, but nothing enforces that. The cause is purely the call cost. So I'll make WorldToScreen inline in the header and move RoundOffset there as a static member. I also need <cmath> in the header for std::isnan. Keeping RoundOffset as a named, static helper rather than folding it into the lambda's spot means tests can pin it directly.

After that, ToScreen is deleted and its three uses go through m_transform.WorldToScreen. Those uses are the start point in Generate, GenerateScreenSegment, and the emit lambda in CloseFill. The old RoundOffset and the out-of-line definition come out of the .cpp. The arithmetic stays identical: the float products are computed the same way, and the double rounding and clamps are unchanged. Other code may still touch the transform's members now that ToScreen no longer needs them, so that probably deserves a look. Tests should pin the RoundOffset edges: NaN gives 0, large positive and negative values saturate at ±2^30, and -0.7 truncates to 0 while 1.5 gives 2. They should also cover flipY and non-flipped mapping around m_center.